The ClassifyReference.Kinds test reads references after the JSON they point into has already been destroyed. classify_reference hands back references whose texts (name, format, tag keys) are views into the value it classified, but the test builds that value as a temporary inline and inspects the result in later statements. That is undefined behaviour: the test can pass or fail by chance and is likely to trip a memory checker. The test should keep every classified value alive for as long as its references are inspected, and say plainly that the texts borrow from it.

classify_reference takes a Json and returns a variant of ParamRef, EachRef, TagKeysRef and so on. The texts inside are views into the Json: TagKeysRef::keys is a vector of std::string_view, and name and format probably are views too. In the test, with_format is built from classify_reference(testing::json(...)) in one statement, and its name and format are compared in the next two. The tags result is used the same way. The temporary Json dies at the end of the statement that creates it, so those later reads go through dangling views. The problem is in the test's use, not in the function, so the function stays as it is.

The fix is to bind each parsed value to a named const Json (param, tag_keys) before classifying, so it outlives every read. The bad-format and each-with-format cases read the field inside a single full expression, so the temporary is still alive there and strictly fine. I still move them to named locals so the pattern is the same throughout and safe to copy. The kind_of helper only uses index(), which holds no views, so it can keep passing temporaries. A short comment saying the texts are views into the classified value will warn the next reader. Whether other tests or callers hold references past their Json's lifetime still needs a look.

The assertions stay the same: a ParamRef with name "port" and format "x", no format when format is not a string, an EachRef with format "x", tag keys equal to just "host" with the non-string entry dropped, and the same indices for every kind_of case. After the change they read memory that is still valid, so they test what they claim to.